When a write to an existing file fails, the installer tries to move the earlier file back into place. If that move-back fails, or can only be scheduled for the next restart, the run carries on as if all were well, and completing the run then deletes the set-aside files, including that earlier one. The user loses a file they had before installing. When an earlier file cannot be put back right away, the run should stop with the system's reason and be undone, so the earlier file is restored rather than deleted.

Today `PutBack` returns nothing. It builds an entry for the set-aside file, runs `UndoEntry` straight into `outcome_`, and erases the `aside_` entry whatever happened. If the rename back failed, or was only left to the restart, the earlier file still sits under its aside name. Nothing stops `Complete` from deleting it along with the other set-aside files. `ReplaceWith` has a similar gap: when moving the fresh file in fails, it calls `MoveFileA` to bring the aside file back, ignores the result, and calls `DropLastStep`. So a failed move-back loses both the step and the file.

I'll make `PutBack` return bool. It runs `UndoEntry` on a copy of `outcome_` and treats the attempt as failed if the failed count rose, or if an Aside entry's file still exists at its aside name. The second check covers a rename deferred to the restart. On failure the step and the `aside_` entry stay, so the undo retries the put-back and counts the outcome only then. A flag records the debt so that `Complete` refuses, and `Undo` clears it. If the attempt scheduled a restart rename, I cancel it with `CancelPendingRename`, because it would run after the undo's own rename. I keep the system's reason from `GetLastError`, falling back to `ERROR_ACCESS_DENIED` when it is zero, so the callers can show it. In `ReplaceWith`, a failed move-back re-registers the aside in `aside_` and keeps the step instead of dropping it.

Silently retrying later, or logging and carrying on, would not protect the file: completion is exactly the point where it gets deleted. Undoing is the only path that puts it back. So the callers have to stop the run. The shortcut code and the wininit write call a new stop helper. `CreateShortcuts` probably needs to return early once the run is stopped. `CopyOneFile` should skip its X-prefixed second copy when the put-back failed.

Tests should lock the earlier file's original path so the put-back fails. They should then check that `PutBack` returns false with a non-zero last error, that `Complete` returns false and deletes nothing, and that `Undo` restores the file. Further cases: the restart-deferred path cancels its pending rename, a NewFile entry whose removal fails also blocks completion, a failed move-back in `ReplaceWith` keeps the step, and a successful put-back still erases the entry and updates `outcome_`.